Two error messages, the refused symbolic link and the settings integer beyond 64 bits, are split across adjacent string literals. A phrase such as "move it aside" cannot be found by searching the source. Each message should sit whole in the code, with exactly the same text users see today.

Today `refused_link` builds its usage error from the path plus two adjacent literals that break after "as root — ". The `SettingsProblem::HugeInteger` branch of `parse_settings_document` does the same, breaking in the middle of "move it aside". The compiler joins adjacent literals, so users already get one continuous sentence. The split only hurts whoever searches for a phrase they saw in a report. It could also miss a test or doc that quotes the message, since the match crosses the break.

I am merging each pair into a single literal and keeping every character, including the trailing space before the break and the em dash. That way the resulting text is byte-for-byte unchanged. The only cost is a long line, which I accept over a wrapping rule that hides the text from search. No caller needs changing. A test should assert the full exact message for both errors, so any drift in wording or spacing shows up.